When I type a value into a table cell or the element editor and it puts an object's position outside the island, the editor accepts it without comment. It is easy to mistype a coordinate and only find out much later, or not at all. The edit should still be accepted, but the status bar should say straight away that the position is outside the island, naming the page and row, so the mistake can be fixed on the spot.

Right now setCell and setEditorCells convert the text to bytes, skip the edit if nothing changed, and otherwise return whatever edit() returns. Once the edit goes through, nothing looks at the new row. The island check already has a rule for this, "outside-island". Checking the whole island after each keystroke would be too much work just to warn about one row, so I'm adding checkRows to the check code, which runs only the per-row rules over a range of rows. Both setters can call it for the single row they just changed. This is a warning and not a refusal, because a position outside the island may be intended. So after edit() succeeds, a new warnAboutPosition walks the findings for that row. It emits a new editWarned signal for the first "outside-island" finding, with the grid's pageCaption, the row and the finding's message. Other findings are ignored here, and if edit() refuses nothing is emitted.

The desktop needs to show editWarned in the status bar. The message should stay up until a later edit is taken, the same way a refusal does. The check has to stay quiet on an unchanged cell, because that returns early. Rows below 1 or past the end come back empty, and so do tables checkRows doesn't cover. A test should set a position cell out of bounds and see exactly one editWarned with the page caption and row. It should also see none for an in-bounds position or a refused edit, and the value should be stored in every case.